Saving a project or a chart picture over an existing file is unreliable: when the typed name already carries the extension, the app assumes the dialog asked about replacing it. A dialog that asks nothing lets the file be replaced silently. The user should always get exactly one question naming the file actually written.

Today File_Save hands the save dialog a defaultSuffix of "qzi", so the dialog adds the extension and asks its own overwrite question. Project::projectSavePath then builds the target, and mayReplace(target, chosen) asks again only when the target differs from the name the dialog returned. When the dialog does not actually ask, a typed "site plan.qzi" overwrites the older file with no question. That two-place split is the real fault. Keeping the two-argument check would only keep trusting the dialog. So I want the dialogs to ask nothing, to drop defaultSuffix from FileDialogRequest, and to make mayReplace take only the written path. It then asks whenever that file exists. The one exception is a folder of that name: I let that through, because the write itself fails and reports it.

savePicture has the same two-argument call and needs the same change, along with the header comment. The test's check on defaultSuffix has to go. Tests should cover the full name typed with an older file present. Cancel must write nothing under Save As. Replace must write "site plan.qzi" under plain Save. In both cases exactly one message should appear.